The report window chooses its printer through its own replaceable setter, unlike the other desktop windows such as the transfer window and the notice box, which are being moved onto the shared desktop hooks object. As a result, the editor cannot route the report's printer choice through the same hooks it already passes around, and tests must poke a setter on each window. The report window should ask the shared hooks for the printer, with the system behaviour as the default, so that one object governs every desktop interaction.

Today ReportDialog holds a std::function, m_choosePrinter, which defaults to the static showPrintDialog. That function opens a QPrintDialog with PrintToFile enabled and returns true when the dialog is accepted. Tests replace the function through setPrinterChooser. printReport gives up with Cancelled when the chooser is missing or returns false. The result is a second injection mechanism alongside DesktopHooks, which TransferDialog is also moving onto in place of its own beep std::function.

I will have the constructor and showReport take a DesktopHooks reference that defaults to DesktopHooks::system(). The dialog keeps it as m_hooks, and printReport calls m_hooks.choosePrinter. A reference is fine because the dialog is modal and lives only inside showReport or a test's scope, and the hooks outlive it. The QPrintDialog code comes out of this file along with its include. The system hooks' choosePrinter probably needs to open that dialog with print-to-file allowed, so I still need to check that it does, or move the code there. The null-chooser case goes away: a hooks object always answers. EditorHooks::showReport should call ReportDialog::showReport with *this rather than building the window itself.

The tests need a DesktopHooks subclass whose choosePrinter forwards to a settable std::function and returns false when that function is empty. An init slot should clear it so no test prints through another test's answer. Each window is built with that object. The tests should still pin down that a cancelled choice returns Cancelled and prints nothing, that printing to a PDF path succeeds, and that a failed save shows the error box.